The fuzz reply reader no longer builds now that the relay session core stops owning the incoming-header parse, the announced transfer size and the server's check point and waiting-message count. It must keep feeding arbitrary relay replies through the real header parser and report the same three numbers.

ReplyReader derives from socketCommander and currently re-exports its parseIncomingHeader with a using-declaration. It also reads the base's transferFileSize, m_ServerCheckPoint and m_ServerNumberOfEmails directly. The session core is being split so that the mail-specific download lives in a MailDownload object built against a session, and the five "chk" numbers now sit together in a RelayCounters value, m_counters. Those old members are probably gone, so the harness has to follow the parse to where it now lives rather than keep its own copy of the logic. I give ReplyReader a MailDownload member constructed from *this. parseIncomingHeader and announcedSize forward to it, and checkPoint and waitingMessages read m_counters.serverCheckPoint and serverNumberOfEmails.

Building the member from *this in a default member initializer is fine, because the socketCommander base is already constructed by then. MailDownload must only store the reference during construction, which I still need to confirm. I also need to check that the parse writes the server counters into the session's m_counters and not into a copy inside the download. If it wrote into a copy, checkPoint and waitingMessages would silently stay zero. A test should feed a well-formed header and assert that all three accessors match the announced values. It should also check that an overlong or malformed reply is rejected rather than stored.